Several inputs are accepted too loosely, or read too narrowly, and the tests do not pin any of this down. On the command line and in the language file, "zh" should mean Simplified Chinese ("zh-Hans"), and unknown words such as "ja" or an empty string should be refused. Display mode names should read back as the same mode. A translation file should be refused when it holds a trigger that shares the table's name. A file stamped by another application should not be taken over just because it is empty. A question bank should still read correctly when its columns come in a different order.

The catalogue tests cover loading by language and refusing foreign objects. A view named 'v' gets refused, and a file without our application_id gets refused on Load. What they never check is how a user's word becomes a language, how a mode name reads back, or a few schema cases that slip past a name-based check. The bank test also builds its file with Bango first and Mondai second, which is the expected order. So a reader that picks fields by position would pass it without ever being tested.

The first need is a single place that turns a word into a language. Both the command line and the language file should use it, so "zh" and "zh-Hans" both land on the "zh-Hans" entry, "en" and "vi" map to themselves, and "ja" or "" give nothing. Japanese is the base text, not a translation, so it should not be a choice. I would rather have one lookup shared by both entry points than keep two parallel tables that can drift apart. Mode works the same way. Whatever name is written out for Japanese, Translation or Both must read back as the same mode, and a word like "english" must be rejected instead of falling back to a default.

The trigger case is subtle. The unexpected-object check probably looks at sqlite_master names and lets through anything called "translations". A trigger can take that exact name, and it would still fire on every delete the store makes. The check therefore has to compare the object's type as well as its name, and the message should name the trigger, so it reads like "trigger 'translations'". To build the fixture, I open the file with Store first so it is stamped and has the table, then add the trigger directly through sqlite3.

The application_id case needs care on open, not only on load. A fresh file with id 1234 and no tables looks empty. The store probably treats empty as ours to initialise and stamps it, which would overwrite another program's claim. Open should refuse any nonzero id that isn't ours, whether or not the file has tables yet, and only claim files whose id is still zero. The error should mention application_id, the same as the Load path does.

For the bank, I will reorder the test file so Mondai comes before Bango and still expect "bank 0001 Mondai 問題一". That forces the reader to find fields by name. The layouts code that reads kBankFile probably needs a look to confirm it resolves columns by field name. Together, the tests should pin the language words, the unknown words, the mode round trip, the trigger message, the refusal of the claimed empty file, and the reordered bank.